The application state talks to its window through a handful of separately assigned callbacks: redraw, current cell, approximations changed, approximation removed, and wait cursor. Every owner has to wire each one and clear each one on teardown, and missing one fails silently. The state should be observed through a single attach/detach point. The dialog tests should keep checking redraw counts and list refreshes through that point. The long-fit test in particular should confirm that the state itself asks its observer for the wait cursor exactly once and gives it back.

Today the dialog test fixtures set `state.OnRedraw` to a lambda that bumps a local `redraws`. The main-window-style fixture also sets `state.OnApproximationsChanged` to refresh the `TApproximationListModel`, and `TearDown` clears that one callback. The long-fit test checks `prompts.waitCount` and `prompts.waitDepth` on the scripted prompts. That does not rest on the window forwarding `OnWaitCursor` to `prompts_.SetWaitCursor`, a wiring these fixtures never set up. The form window clears all five callbacks by hand in its destructor. That kind of bookkeeping drifts easily.

I'm replacing the callbacks with one listener that the state is handed through `SetListener`, and that `TForm1` implements. The tests need a shared recording listener rather than ad-hoc lambdas per fixture, so I'll add `test::TStateRecorder` in tests/support. It counts redraws and current-cell requests, tracks busy starts and depth, and exposes optional hooks for approximations changed and removed. Each fixture keeps its existing `redraws` name as an `int&` bound to `recorder.redraws`, so the test bodies don't change. I could have kept `std::function` members on the state and only bundled them. I prefer a listener because detaching is then a single `SetListener(nullptr)`.

Declaration order matters. `recorder` has to be declared before the `redraws` reference that binds to it. The `SetUp` bodies attach the listener before `FinishStartup` and then reset `redraws` to 0, so startup redraws don't count. The main fixture's `TearDown` detaches the listener so the model refresh can't fire after the fixture starts going away. The FillX fixture doesn't detach, and that's probably fine because the state and recorder are members of the same fixture, though the destruction order still needs a look. The listener has to stay valid while the forms run.

In the long-fit test, I now check `recorder.busyStarts == 1` and `busyDepth == 0` rather than counting on the prompts. That pins down that the state brackets the fit with exactly one busy on/off pair and doesn't leave it unbalanced. The other state tests that assigned `OnApproximationRemoved`, `OnCurrentCell` or `OnApproximationsChanged` move to the recorder's hooks and counters the same way.